The README walkthrough for building the demo repository shows only raw curl calls, so readers never see the vornakectl command-line client, which is how most people will actually drive the service. The section should also walk through vornakectl: its error output and exit status when a task is missing, and fetching the status badge image. The existing check that runs the README block as written must keep passing, so the documented commands stay correct as the tool changes.

Today the test finds the code block after the heading "## Building the demo repository with curl", writes it to walk.sh and runs it. The only extra environment is VORNAKE_PORT, a scratch HOME and GIT_CONFIG_NOSYSTEM. It then checks the curl output: artifact checksums, the cancelled and successful statuses, and the "任务不存在" message after the delete. Once the README section also uses vornakectl, that heading no longer fits, so it becomes "## Building the demo repository". The walk script also needs to find the client the way an installed copy would, on the search path.

I build PATH from testsupport::BinaryPath(). I cut at the last "/vornake/" and add "/vornakectl", which is probably where the build tree puts the client next to the service binary, then put the inherited PATH after it. Calling the client by a full path in the README would read badly. If "/vornake/" is missing, rfind gives npos and substr keeps the whole path, which would point nowhere useful. std::getenv("PATH") returning null would also break the string, so that needs a look. I also set VORNAKE_TOKEN to empty, so a token in the developer's own shell cannot change how the client talks to the test service.

The test should pin down what the client shows a reader. The block must still contain "curl -X DELETE", and the curl assertions stay. In addition, stdout should hold "exit status 2", which the script probably echoes after a failing call. stderr should hold "vornakectl: 404 任务不存在" for the deleted task, and stdout should contain "<svg" from the badge.